After a free-space wipe, the log does not say whether free directory entries and small file records were overwritten, or how many. The log should report that count. Files that hold nothing should not be counted, and volumes kept in memory should not be treated as holding such records.

Today overwriteFreeEntries returns early only when m_root is kNoHandle, and it resets m_entriesCreated after that check. A skipped run can therefore leave an old count behind. It also runs on tmpfs or ramfs, where deleted names never reach a disk. I will reset the counter first and add a skip for any volume that does not keep records on disk. The platform ops interface gets a virtual query that defaults to false, so systems without a real check report nothing. The Linux ops will use fstatfs on the root and reject TMPFS_MAGIC and RAMFS_MAGIC.

FillTail increments m_filesCreated before it knows whether anything was written. I will count a file only once its length is non-zero. I will also stop adding its bytes to BytesWritten, because that total counts whole chunks. The line that prints the count comes from the code that writes the log, which I still need to check. The test should expect five log lines, with the third ending in " free directory entries and file records overwritten.", followed by the elapsed-time line and "Completed.".